The per-image NumPy draws used for compositing backgrounds and for nudging diverse copies apart always come from a freshly imported global `numpy`. They ignore the NumPy module the run is configured with. These random draws should come from that same configured module, so that their arrays match the rest of the computation.

Today `streams::numpy_draws` looks up `default_rng` by calling `py::module_::import("numpy")` itself. Its callers already work with a specific module. In `add_alpha_np` that is `np`, which also stacks the backgrounds. In `prototype_input` it is `g.np()`, which concatenates the start inputs. If those differ from plain `numpy`, the generators come from a different module than the arrays they feed. I want the module passed in explicitly as a new first parameter, `np`, so every call site chooses it. That is better than having the helper guess. `separate_copies` has no `Generation` today, so it needs one as a parameter, and `prototype_input` must pass `g` along.

While I'm editing these call sites, I'll pull the draw lambdas out into named locals, `background_of` and `nudge`. That makes the calls readable. `nudge` gets an explicit `-> py::object` return type, so `py::none()` and the noise expression agree on one type. Any other callers of `numpy_draws` need a look too. A test should check that the draws still match the per-stream seeds for each image. It should also check that a substituted module's `random.default_rng` is the one used.